Two behaviours of the report parser have no test coverage, so they could change without anyone noticing. The first is a DB2 "Database Lock Snapshot", where application blocks and "List Of Locks" entries are interleaved. It is unclear which row each lock attribute ends up in, and how many records are read and output. The second is loading a report path that does not exist after a successful load. The user should get one error that names the file. No stale rows, variables or snapshot type from the earlier report should remain.

The parser picks a record key from the snapshot kind, such as "Application handle" for application snapshots or "Node name" for directories, and starts a new row each time that key appears. A lock snapshot nests lock entries under each application, and the key that begins each lock row is "Lock Object Name", not "Lock Name". So an attribute printed above the object name stays in the row that is currently open. "Lock Name 0x01" lands on application 7's row. "0x02" lands on the row started by object 28, next to mode IX. The final lock row holds only 29 and X. This looks odd, but it is how rows are split now. I want a test that states it plainly, with a comment, so any change to it is a deliberate choice. The test should also pin the header order and the status line: "Records read: 21 Records outputted 4".

For the missing file, I first load a small node directory so there is real state to clear. Then I reset the observer and point loadFile at a path inside the temp directory that was never created. A space in the name checks that the path reaches the message unchanged. The test should expect exactly one error containing the name and no file-time callback. The grid should hold only the header row, shared.vars.maxvar() should be -1, and shared.snaptype should be empty. If the current failure path does not reset any of these, that code needs a look and a fix along with the test.

I am adding tests rather than changing row splitting, because the splitting is shared by every snapshot kind. Pinning current behaviour first is the lower-risk step.